The rendering code's formatting is inconsistent. Trailing comments sometimes have two spaces before the slashes, several statements share one line, and some long calls wrap awkwardly. The code should follow a single consistent style so that reviews show only real changes and the code reads uniformly.

In this file, the `FrameBuffer` struct puts two spaces before the trailing comments on `window_rect`, `stride` and `capacity`. The block comment above `unfilled_image_id` does not have this problem. The same two-space habit appears on the side labels in `frame_fill_around`. Elsewhere there are packed statements, such as the three pointer offsets in `sample_planar` and the four divisions by `REDUCTION` in `draw_image`, and the `g_ecw_draw_hook` call is wrapped in an awkward way. The cause is simply that no single style is applied across the files.

I want one spacing before every trailing comment, one statement per line, and the same wrapping of long calls everywhere. This is purely a whitespace and layout change. No member, type, comment text or expression changes, so behaviour stays the same. A build plus the existing tests are enough to confirm that. There is nothing new to pin down, though a formatting check in CI would probably keep the style from drifting again.